The graph screens each carry their own copy of the "show all charts" layout. One screen stacks four charts and another stacks five, and the only differences are numbers. Fixes and tweaks have to be made in every copy. The stacked layout should live in one shared place, and each screen's visible result should stay exactly as it is.

TFormGraphGS::ShowAllGraphs works out a step from ClientHeight minus PanelTop's height minus 50, divided by 4. It starts at top 40 and places the first three charts as alTop with sub-height 10 and no X scale. The fourth chart becomes alClient with the X scale and sub-height 50, all between DisableAlign and EnableAlign. TFormFlotGraph does the same with five charts, a spare of 20 and a last sub-height of 30. Since both are graph screens, I'll add a protected StackGraphs(count, spare, lastSubHeight) to TGraphScreen. Each screen then just passes its numbers.

The loop has to keep its early stop on a null GraphList entry. The last chart is still configured only if it exists. Top stays 40 and the hidden-scale sub-height stays 10, so the layout is unchanged. In GS, AllGraphsShown and ProcessMessages remain around the call. A test should check that the chart heights, tops, alignments and scale visibility match the old results for 4 and 5 charts, including when a slot is empty.